Today the platform File wrapper can only read and write at its current position, so one open file cannot be shared by several threads. Each thread would have to seek and then read or write, and those steps race with each other. We want positional reads and writes. They should not touch the file position, so work on one file can be split across cores through a single handle. A read must report how many bytes it got, and 0 past the end. A write must finish the whole buffer, even past the current end. The unit tests should pin this behaviour down.

File now offers Read and WriteAll, and both move the shared position. Seek sets that position. For parallel work on one file, such as deciphering a large file in parts or reading bodies per block, seek-then-read is not atomic. Two threads on one handle would clobber each other's offsets. Opening one handle per thread would get around it, but that is clumsy and costs descriptors. So I'm adding ReadAt and WriteAllAt as const members on top of pread and pwrite, which take an explicit offset and never touch the file position. ReadAt makes a single call and retries on EINTR, like Read. It returns whatever count the kernel gives, which is 0 at the end of the file. WriteAllAt loops over short writes the same way WriteAll does, moving the offset forward along with the pointer.

The header comments have to say that the position is left alone and that 0 means end of file. Callers such as the decipher path and the service's file bodies will probably use these. That still needs a look as those parts change, and any other platform backend, if there is one, needs the same two methods.

The test has to pin down a few things. It opens a 300000-byte file read-write and seeks to 10. Two threads then each read and check 1000-byte blocks of their own half, and overwrite them with 'A' or 'B'. After they join, a plain Read of one byte must return 'A', which proves the position stayed at 10. The whole file must be 150000 'A's followed by 150000 'B's. The edge cases are a read of 8 bytes at 299996, which must return 4, and a read at 400000, which must return 0. A write of 2 bytes at 300002 must extend the file to 300004, leaving a gap past the old end. The test also needs the thread header.